The two window-manager tests, the one about dialogs coming above the stick strip and the one about the external get screen staying on top, each repeat the same preparation by hand. Each builds a harness, points it at the real window system, starts it, shows and waits for the main screen, writes a small word list and opens it. The copies have already drifted: the two word lists differ slightly. The preparation should live in one place, so that both tests begin from the same shown screen with the same open list.

Today each of the two tests declares its own Form1Harness and a QtPlatform built from h.folder(). It sets h.platform.windowSystem to that real platform, calls h.start(), shows the form and asserts qWaitForWindowExposed. It then writes a.txt and opens it. Only after that do the tests do anything different. The second test writes "apple,1\r\nbook,2\r\n", while the first also carries the ",,○" column on the book line. Nothing in the second test seems to depend on that difference. Keeping two copies invites further drift.

I'll turn this into a gtest fixture class, ShownWithAList, and switch both tests to TEST_F. The harness and the real platform become members. The harness is declared first, so the platform is built after it and can take h.folder() in a brace initialiser. It is destroyed last, the same order the two locals had before. Wiring windowSystem, starting, showing and opening the list move into SetUp. A failing ASSERT_TRUE in SetUp still stops the test before its body runs, which matches the old behaviour of the early assert. I'll use the richer word list, with ",,○", for both tests. The external-screen test then runs on that list too. I expect this to be harmless, but I should check it still passes rather than assume so. Each body keeps only its `Form1& form = h.form();` line and its actual steps.

No production code changes. The tests should still pin down the same things as before. The database screen follows always-on-top both ways. Message boxes come above the strip. The external get screen stays on top, with the test dialog above it over two rounds. The old comment above the first test should be left sensibly placed next to the new fixture comment.